A teacher running the roll-call draw from a presenter remote can only start or stop a draw by clicking category buttons. The remote's keys should work too: PageDown or Space toggles a draw on the last-used category ("所有" at first), and PageUp toggles one on "未点".

Right now DrawController only has toggle(int category), which a category button calls. It starts a draw on that category, or stops the draw if one is rolling there. A remote key has no category of its own, so the controller has to remember which one was used last. I'll keep m_lastCategory, starting at AllStudents, and set it in start() only after m_engine.start succeeds. That way a failed start, like on an empty category, doesn't change which category the key goes back to.

Both key entry points share a private stopOrStart. If the engine is already started, it stops m_engine.startedCategory(), whatever that category is. So PageDown while "未点" is rolling stops that draw instead of starting "所有". If nothing is started, it starts the given category.

The key handling in the window still needs wiring, and a focused button must not treat Space as its own click. The test should pin down a few things: PageDown rolls "所有" first, Space stops it, and a focused button ignores Space. PageUp should roll "未点", and PageDown should then stop it and later restart on "未点". It should also check that typing in the search box stays plain text.